Validation rules built by a plain function from the application's helper files are ignored today. A call such as `$request->validate(with_shared([...]))` or `array_merge(base_rules(), [...])` gives the route no fields from that function, although a static method doing the same work is read. Calls to these helpers should be followed like method calls: their arguments bound to the parameters, defaults used when an argument is missing, and request-method conditions inside them respected. This should also cover functions in files the autoloaded helpers include. Unknown functions, class methods called bare, and self-recursive helpers should yield no fields, as they do for methods.

The reference reader only recognises two shapes: something starting with `$`, or a name followed by `::`. In the second branch, when the name at `at` is not followed by `::`, it returns `std::nullopt`, so a bare call such as `base_rules()` is never resolved. The evaluator already knows how to read a method body with its parameters bound to the call's arguments. The helper-file functions are already collected in `reading->wrappers`. The only gap is that nothing in the rules scope points at them, and the reader has no kind of reference for a free function.

I'll add a `Function` kind to `Reference` and give `kind` a default value, since the function path sets it before the class-name path runs. When the name lacks `::`, I keep the part after the last backslash, so `\With_Shared` becomes `With_Shared`. I treat it as a function only if the scope carries a function table. What follows must be `(`, because a bare name without parentheses is a constant and must still return nothing. After that it joins the existing call handling: the argument range is recorded and the kind stays `Function` instead of becoming `Method`. At the call site, the method is looked up through `scope_.functions->helper_function` instead of `find_method`. I don't write a separate evaluator, because the body, parameter binding and the nesting bound are already handled by the method path. That way a self-calling helper ends with the same "nest too deep" warning as a recursive method.

`scope_at` needs two fixes. A free function's `where.owner` is null, so `self_class` must fall back to an empty string instead of dereferencing it. The inner scope must also copy `functions`, or a helper calling another helper would stop resolving. The class-name branch now runs separately, guarded by the kind not being `Function` and the text not starting with `$`, and it recomputes `left_end` itself. The callers that build a root scope have to set `scope.functions = &reading->wrappers`: controller method analysis, closure analysis, and form requests through `form_request_fields`. Without that, `scope_.functions` is null and the function path stays off.

The test should pin down bound arguments and defaulted ones, and a call nested inside `array_merge`. It should cover a function defined in a file the helper file requires, and a helper whose result depends on `request()->isMethod`, checked under both PUT and POST. It also needs a differently-cased, namespace-qualified call; matching probably depends on `helper_function` being case-insensitive, which I should confirm. On the negative side, an unknown function and a class method called bare should both give no fields. A self-recursive helper should give no fields and exactly one warning.